The outline simplifier only accepts closed outlines of at least three corners, each costing its corners plus a closing point against the point budget. Open lines, such as strokes with two loose ends, cannot be simplified with it at all. I want it to take open polylines as well, mixed with closed ones under one shared point budget. An open line should always keep its two ends. It should count only its own corners, with no closing point. Under budget pressure it should be able to vanish whole when it is down to a bare segment, just as a triangle can today.

Today `Simplification` treats every input as a ring. Each outline's corners are linked circularly through `previous` and `next`, and every corner is queued with the deviation its removal would cause. The outline costs `n + 1` toward `cost_`. No corner may go once `corners` reaches 3, and at that point the outline is queued whole, at the square root of its triangle's area. That assumption runs through the constructor, `valid`, the post-removal requeueing and the whole-removal cost. An open line pushed through it would lose its endpoints, be charged a closing point it never draws, and be held to three corners.

Rather than write a second simplifier, I'll make each input carry a closed flag next to its points. The public function will take a list of these, so closed and open lines compete in a single priority queue against one `pointBudget`. That shared queue is why a separate function won't do, because the budget is global. I also considered pinning an open line's ends inside the ring logic by giving them an unbeatable cost. It doesn't cover the other differences: an open line's cost is `n` rather than `n + 1`, its floor is two corners rather than three, and its whole-removal cost has a different meaning. So the ring records whether it is closed, and a small helper gives the floor: 3 when closed, 2 when open. `valid` and the point where a whole removal gets queued both compare against that helper instead of the literal 3.

For an open line I'll keep the modular `previous`/`next` setup. The ends are simply never queued: the constructor queues indices 1 through `n - 2` only. After a removal, the neighbour `before` is requeued unless it is index 0, and `after` is requeued unless it is the last index. The ends are never removed, so every surviving pair has `a < b`. That means `deviation`'s span `(b + n - a) % n` still counts the points between them correctly. The wraparound link from the last point to the first exists but is never used.

Whole removal of an open line happens when it is down to its two ends, which is the same moment `corners == 3` triggers it for a closed one. The cost is half the distance between the first and last points. A segment's length is linear like the square root of a triangle's area, and halving it keeps a short line from outranking a comparable sliver triangle. When the whole removal is applied, `cost_` drops by `corners` for an open line and by `corners + 1` for a closed one. Note that `queueWhole` for closed rings still finds its first kept corner and uses the triangle area, so closed behaviour should be unchanged.

Edge cases I need to handle. A two-point open line has nothing to queue individually, and it must be queued whole straight from the constructor, hence the check of `n` against the floor there. The assertion relaxes to two points for open lines. `kept()` needs no new logic, since it already reports kept indices in order and returns an empty list for a line that went whole. The header comment must be rewritten to describe both kinds. Callers that currently pass plain point vectors will need to wrap them, with closed set to true. I still need to look through the project for those callers.

Tests should pin down the following. An open polyline keeps index 0 and its last index even with a huge `keepDeviation`, so a near-straight line collapses to exactly its ends. An open line counts `n` against the budget, where a closed one counts `n + 1`. Under a tight budget a two-point line disappears whole when half its length is the cheapest removal. With mixed closed and open inputs, the closed results stay as they were.